When a routing daemon replaces thousands of routes at once, the interface meter on Linux can stall or lose readings. It asks rtnetlink for counters and dumps on the same socket that also subscribes to link and route notifications. A storm fills that socket's receive buffer, the kernel drops what comes next, a reply included, and the read then waits with no end in sight. Reads must keep finishing promptly during such storms. A lost reply should cost at most one tick.

Today NetlinkInterfaceTable keeps one NetlinkSocket that joins RTMGRP_LINK and the route groups and also sends RTM_GETSTATS and dumps. Receive blocks in recv until the reply ends. Notifications arriving on the way only set m_changed, and ENOBUFS ends the request. Receive has no time limit, and ReadNotifications loops until the socket is empty. So a storm can do two things: it can push the reply out of the buffer, or it can keep ReadNotifications busy for a long time. A bigger receive buffer only postpones the overflow. Since dropped notifications just mean "dump again", the real fix is to split asking from listening.

I will give the table one request socket (groups 0) and one notification socket. Overflow then lands only on the notification socket, where a drop simply means "changed". Read drains notifications before and after the counters request. Receive gets a deadline, polled with poll and read with MSG_DONTWAIT. If the deadline passes, Receive returns false, and the next request carries a new sequence, so stale replies are skipped. ReadNotifications is capped per call. Because a lost reply now looks the same as a refusal, it increments m_statsFailures, so RTM_GETSTATS must be retried periodically rather than given up for good. Tests should pin three things: a silent socket makes Request fail after the limit instead of hanging, a flood of notifications still ends ReadNotifications with TakeChanged true, and the stats request resumes after the retry interval.